Saving writes a temporary beside the record file and renames it over the old one, so a failed save leaves the older file intact and no temporary behind. Only the record file gets this. Other files the program writes should be saved the same way. Also, a path too long for the temporary's name buffer should make the save fail cleanly instead of going ahead with a wrong name.

Today `Record_Save` refuses when `Record_Writable()` is false, builds the image and returns false if it is empty. It then formats "%s.tmp" from `recordPath` into a buffer of `cap::kFileName + 8` bytes, writes it with `WriteFile`, and moves it into place with `Platform_Replace`. On any failure it removes the temporary. The steady part is the write-then-replace sequence, and it is hard-wired to `recordPath`. The `snprintf` result is also ignored, so a long enough path yields a truncated temporary name that still gets written and renamed.

I am pulling the write-and-replace into a function that takes any path and a byte span. It returns false for a null path or empty bytes, and for a temporary name that would not fit. The writable check and building the image stay in `Record_Save`, since they belong to the record file alone, and it simply passes its image to the new function. For an empty image it still returns false, as before. The header comment also promises the record file's permission bits, a flush to disk and a folder sync. I still need to check that `WriteFile` and `Platform_Replace` really do that before I rely on the comment. Tests should pin down three things: an over-long path fails with no file created, a failed write keeps the old file, and a read-only record file still blocks `Record_Save`.